When a year is opened, the suite has no way to say which Reporting or Remitex database the suite folder's settings assign to each module. So the launcher cannot open those module databases alongside the year. Module commands stay refused even when a database is configured. The new account dialogs also need to be torn down on Terminate like the other dialogs.

Today SuiteInterface holds the data folder (m_dataFolder) but nothing turns it into per-module database paths. The settings that name each module's database live in the suite folder, so the interface is the natural place to answer "which database does this module use". I want a const query that takes the module name ("Reporting", "Remitex"), checks requireStarted like the other entry points, and passes the lookup to SuiteFolderSettings built on m_dataFolder. Per the header contract it returns a full path, or an empty string when nothing is named or there is no suite folder. The launcher can then open the modules after a year opens and reopen a closed one on a later year switch. I keep the parsing out of this file so the settings format has one owner.

Alongside this, the three new account dialogs get members, so Terminate must reset m_accountChooser, m_accountCatalogDialog and m_accountsAnalyzeDialog with the rest. Otherwise they outlive shutdown. A test should place the settings file and module files in a folder and check that opening a year leaves Reporting and Remitex on exactly those paths. It should also check that switching to another year keeps them open, or reopens one that was closed.